Report endpoints reject perfectly ordinary dates, such as a `to` in 2300 or one in the 1600s, because the server's internal time type cannot represent them. Any instant from year 0 through 9999 should be accepted, and only instants that no answer could express should be refused.

The range-validation cases now treat `?to=2300-01-01T00:00:00Z` as a bad `to` (kToDate). They treat `?to=1677-10-01T00:00:00Z` as a bad `from` (kFromDate), because the default `from`, which sits some window before `to`, lands before the earliest instant the server can hold. Those bounds line up with a 64-bit nanosecond clock, which spans only roughly 1677 to 2262. That limit comes from the storage type, not from anything meaningful to a user. I could keep nanoseconds and just document the window, but that leaves real dates unusable. A coarser, probably microsecond-resolution time point reaches far past years 0 to 9999, so the natural limit becomes the four-digit-year range the answers are written in.

The tests should then pin the new edges. `to=10000-01-01T00:00:00Z` fails as kToDate. `to=0000-01-15T00:00:00Z` fails as kFromDate, since its default `from` falls before year 0. Other code that exposes sub-second fields moves with the unit. The i18n reload test's `loaded_at` fractional field goes from 5 to 5000, probably the same instant counted in the finer unit, so that expectation needs updating too.